Zoom should belong to each browser window. Today it is not pinned down what happens with a second window on the same site. A new window should start at the zoom chosen last, then keep its own, so resetting it leaves other windows alone. The window's position should also survive a restart, as its size already does, so the browser reopens where it was left.

The zoom test already steps the window's zoom to 1.1 and checks that another site in the same window keeps it, with devicePixelRatio matching. It says nothing about a second window. The engine probably keeps zoom per host, so a window opened on the same site could take its zoom from the first window, or a reset in one could change the other. I want a second browser::Form1 on the same dictionary folder that opens otherSite and starts at 1.1, the last chosen zoom. After mnuZoomReset it should read 1.0. Then reloading otherSite in the first window must still give 1.1 and a devicePixelRatio near 1.1. That last check is the real one, because a shared per-host zoom would fail exactly there. I hold the second window in a std::unique_ptr so it closes at the end of the test, and I wait on its own loadFinished spy, not the helper tied to the first window.

For restart persistence, the settings test checks size but not position. I call move(30, 40) before zooming. I record pos() after the resize wait, not the literal coordinates, because the window manager may shift frames. The reopened window must then report that same position. The code that saves and restores position, and the per-window zoom handling, still need a look to make both tests pass.